When Codex talks to us over the Responses API and the request goes to an Anthropic channel, or to an OpenAI channel that only speaks chat completions, tool calls come back in the wrong shape. A tool the client offered inside a namespace, or as a freeform (custom) tool, is returned as a plain function call under a flattened name. Codex runs a call only by the tool it names, so these calls are never run. Calls should come back as the tool the client offered. Refusals on the Anthropic path should name the Responses field the client actually sent. Anything dropped during translation should appear in the request log.

Today `translateFor` handles a Responses request for an Anthropic channel in two steps. It calls `responsesRequestToChat` and then passes the chat body to `chatRequestToAnthropic`, tagged "r2a". The Responses request to a chat-only channel ("r2c") also starts with `responsesRequestToChat` and then goes through `translateOpenAIReasoning`. `ChannelForm` holds only the body, the endpoint, the tag, the note and `stream_usage`, and `relayRequest` copies those into the `Outcome`. The translator has to flatten namespaced and freeform tools into function names the channel accepts. The record of which flattened name stands for which client tool is lost at that point. So the response writer cannot turn `goals__get_goal` back into `get_goal` in namespace `goals`, or turn an `apply_patch` call back into a `custom_tool_call`.

The fix is to carry two new fields on `ChannelForm`: the client-tool map (`client_tools`) and a note on what translation omitted (`omitted`). They go into the `Outcome`, and from there `relayJSON` hands the map to the bridge's `wants.tools` and puts the omission note into the log entry. The response writer is already being taught to rebuild `function_call` items with a `namespace` and `custom_tool_call` items with `input`. The `with` lambda has to move both fields out of `Translated`.

For the Anthropic Responses path I would rather call one `responsesRequestToAnthropic` than keep the chain. The chained version reports refusals from the chat step, so the client is told about fields it never sent. A single entry point can refuse in Responses terms and return one `Translated` with the tool map already attached. Once that branch is split out, the chat/completions branch is simply `chatRequestToAnthropic`, tagged "o2a" as before. The error for other non-messages Anthropic endpoints keeps its wording.

In the r2c path `translateOpenAIReasoning` builds a fresh `Translated` from the chat body, so the tool map and the omission note from `responsesRequestToChat` would be lost. I have to move `client_tools` and `omitted` across by hand, next to the existing fallback that keeps `r->note` when the reasoning note is empty. The "a2o" path and the plain chat/completions and responses paths pass through whatever their translators return. For them the new fields probably stay empty, which leaves the writer's behaviour unchanged.

Tests should check that the writer, both whole and streamed, returns namespaced calls with `namespace` and the short name. Freeform calls should come back as `custom_tool_call` with the unwrapped `input`, and arguments that are not JSON should be passed through as written. Unknown tools should get no namespace. On the request side, a Responses request to an Anthropic channel should refuse an unsupported field using its Responses name, and the r2c path should still produce the tool map after the reasoning translation.